The patcher run tests each carry their own copy of the same fixture: a temp folder, a content server, a release spec, a patcher with short waits, and helpers to publish, start, run and read the error. The copies have already drifted apart. They should share one fixture so a change to setup lands everywhere at once.

The fault, files and parts test fixtures each declare the same members: dir, cdn, game, server, spec and patcher. Each calls test::shorten in its constructor and repeats publish, runPatcher and error. The copies have drifted. The faults fixture has a startPatcher and a runPatcher that cannot pass fullCheck. The files fixture has a runPatcher with no default for install. The parts fixture always passes false for fullCheck. I will put one fixture next to the other test helpers, deriving from ::testing::Test. Its runPatcher takes both install and fullCheck with defaults, so each of the old call forms still compiles. The three fixtures then derive from it and keep only what is their own: stallOn, object, and the parts spec set up in the constructor.

A few things need care. Member order matters, because cdn and game are built from dir, and server is built from cdn. A derived constructor such as PatcherParts runs after the base has already shortened the patcher. Since this is only a test refactor, the existing tests should pass unchanged. In the patcher itself, start and the rerun after installing parts reset the same seven counters by hand. I will move that into one private resetCounters so the two places cannot drift apart.